A mail whose HTML body nests very deeply is read correctly, but silently. The rich-text reader is stopped once it has used its processor-time bound, and the body is then read in one pass. The mail's problem text stays empty, so the user never learns that the mail was read differently from earlier releases.

In that case the mail should carry a note. The note should give the mail's path, say that the rich-text reader was ended after 2 s of processor time, and say that the mail was therefore read in one pass. The body text itself should stay as it is today.

Today the deep-markup case nests `<table><tr><td>` 100000 times around "Name: Deep". It yields a body of 100000 newlines, the name, and 100000 more newlines, and `problem` comes back empty. The second half of the test, where a body past the text bound is cut, already gives the mail a note. So there is a precedent for `problem` telling the user that a reading was not the usual one. The gap is that the processor-time fallback does not use it.

The cause is probably in the reading path. When the reader's time bound ends a reading and the one-pass reading takes over, that path returns the one-pass body without recording why. I want to set the mail's problem there, naming the file path and the 2 s bound. I prefer that to a general "reading was cut" message, because the user should be able to tell this case apart from the length cut. The two notes describe different outcomes: here the text is whole but laid out by another reader, and there the text is short. The body must not change, so the existing body assertion stays as it is.

There is an edge I need to check. The test now expects the note every time, so 100000 levels must reliably push the rich-text reader past its bound, even on a fast machine. I also need to look at whether any route reaches the one-pass reading without the timeout, so that the note is not claimed wrongly. The wording in the held-thread test says the whole reading takes "4 s in all at most". That figure probably no longer describes how the bound works, so I will drop it and keep the 40 ms drawing interval and the 2 s reader bound.

The test should pin the exact note text with the mail's path filled in. It should print the actual problem on failure so a wording drift is easy to read. It should keep asserting the full deep body. The unclosed-tables and past-the-bound checks stay unchanged.